Init Log and Read Log can't be used from either front end. In the window their buttons stay disabled with the rest of their group, and in the console the keys '1' and '2' do nothing. Validators that support the acceptance-data exchange need both commands to work. They should be available by click and by key, but only when an acceptance-log switch is on. Without the switch, behaviour stays as it is today.

Right now ClassifyKey looks the key up in kKeyTable, and '1' and '2' evidently fall through to a dead action. So ConsoleOperator::Key never posts them, just as the window leaves Init Log and Read Log disabled. I don't want to add rows to kKeyTable, because that would make the keys live for everyone. Instead ClassifyKey gets a defaulted boolean and returns Post for '1' and '2' only when it is set. The default keeps existing callers unchanged. ConsoleOperator takes the same flag in its constructor, also defaulted, and stores it as acceptanceLog_ so Key can pass it along. The console app constructs the operator from its options.

Only '1' and '2' become live. The other keys of those disabled groups, such as '5', '6', '7', 'G' and 'g', must stay dead either way. A test should build one plain operator and one switched operator, feed both "12567Gg", and expect nothing posted from the plain one and exactly "12" from the switched one.